When the watchdog cannot back up a file, because it fails for good or is given up after its attempts, only the log says so. A user who looks at the tray sees nothing wrong. The tray icon should show an error state until the user has looked, so lost backups are noticed.

TrayStateIcon picks an icon with a nested conditional. tbsOff gives "keldra-watchdog-off", tbsWait gives "keldra-watchdog-wait", and every other value falls through to "keldra-watchdog-run". The status enum is gaining a fourth value, tbsError. With the conditional as it stands, tbsError would quietly show the run icon, which is the very thing this work is meant to fix. So I turn it into a switch over every enum value. tbsError maps to a new "keldra-watchdog-error" icon. tbsRun breaks out and returns the run icon after the switch. With no default label, the compiler can warn if another status is added later and not handled, and the function still returns the run icon in that case.

The "keldra-watchdog-error" icon has to exist wherever SuiteIcon looks up the other three. That still needs a look, or the error state may draw an empty icon. The watchdog core must set tbsError and clear it once the user has looked. The tests check TaskBarStatus() for tbsRun during retries and tbsError after giving up. A check that TrayStateIcon(tbsError) differs from the run icon would pin down this mapping.